The template designer window (模板设计) has no undo. A stray drag, nudge, typed text, import or reset can't be taken back. Closing the window doesn't ask about unsaved changes, so edits are lost silently. The title bar doesn't show which settings file is open.

Wanted: each gesture in the designer should be one undoable and redoable step. Closing with unsaved changes should ask "是否保存对“options.txt”的修改？". The caption should name the current settings file. File dialogs should open in the folder last used, at first the settings file's folder. Boxes dragged over the control panel must not hide its controls.

Today Form2 does everything on the design surface itself. It owns the picture (m_picture and the twips size), creates Image1 and the 20 BoxEdit widgets in buildSurface, and filters their viewport events. It also runs the drag protocol through Text1_MouseDown/Move/Up with m_dragMode, m_dragBox and m_dragAnchor. Every edit writes straight into the widgets. Nothing records a before state, so undo and a dirty check have nothing to compare against, and nothing at close time asks about saving.

I want to move the surface out into its own widget, DesignSurface. It holds the picture, the picture size, the boxes and the mouse protocol. DragMode and MinimumBoxTwips move to a shared BoxDrag header, and Form2 keeps aliases so existing callers still compile. Form2's picture(), dragMode() and the picture-size getters then delegate to the surface. Image1 and Text1 stay as public names pointing into the surface, so the code that refers to them keeps working. The surface is lowered beneath the panel so a dragged box passes under the controls.

For undo I could write one command class per kind of edit: move, resize, text, option, import. That spreads inverse logic everywhere and is easy to get wrong. The simpler way is a snapshot. captureState() gathers the whole design into a DesignerState and restoreState() puts it back. recordChange() compares the current state with m_recorded and pushes one command holding the before and after states, doing nothing when they are equal. The stack is limited to UndoLimit, which is 200.

The surface emits dragFinished, boxNudged and selectionChanged. Form2 records a change on each drag end and nudge, so one gesture is one command. A drag that leaves the box where it was records nothing. Typing merges by a key of slot plus MaxBoxes times m_typingSession. A run of typing in one box becomes one command, and a new session, or a different box, starts a fresh one. Import and Reset go through loadAsChange, so loading a file is a single undoable step. m_loadFailed lets a failed load leave the stack untouched.

There are edge cases to guard. m_quiet starts true and is cleared only after Form_Load and the first captureState. Without it, signals fired while the controls are filled from a file or a restored state would push spurious commands, or commands inside undo itself. Restoring a state must put back the picture along with its path, since the picture may have come from a file. The clean index means "as the current settings file was last loaded or saved". So switching settings files or saving has to mark the stack clean, and hasUnsavedChanges() reads from that. closeEvent asks unsavedChangesQuestion() and must allow cancel. showCaption builds "模板设计 - options.txt" from the current file. chooseFile and dialogFolder remember m_lastDialogFolder and fall back to the settings file's folder or the program folder.

Tests should pin down several things. A drag followed by undo restores the exact geometry, and redo reapplies it. Consecutive keystrokes in one box undo together, while typing in two boxes gives two steps. Loading and saving leave the stack clean, and the first edit makes hasUnsavedChanges() true. An import that fails to load pushes nothing. Mouse tests that called Form2's Text1_MouseDown now need to go through surface().